When a user's fax event handler throws, such as a status or log callback, the exception should not escape into the fax engine's worker machinery, and it should not abort or corrupt a transmission in progress. A standard exception should reach the application's registered exception handler with its own message. Anything else that is thrown should be reported there as a generic "Unknown exception in an event handler". Either way, the fax should run on to its normal end. Careless handlers must not kill real transmissions, and applications still need to learn that a handler failed.

The send tests already drive a full transmission through the peer simulator and watch finishCode, page counts and the status history. The fax object calls user callbacks such as OnFaxStatus and OnFaxLog from inside its state machine. What happens today when one of those callbacks throws still needs a look. Probably the exception unwinds into the worker or the dispatch loop, and the fax ends with an error or the process terminates. What I want is for every place that invokes a user event to guard the call. A std::exception should go to the handler set with SetSioApplicationExceptionHandler, passing its what() text. Any other thrown value should be turned into a std::exception carrying "Unknown exception in an event handler" and passed to the same handler.

Putting the guard at the shared event-firing point, rather than relying on each handler to be well behaved, keeps the engine's state consistent no matter what user code does. If no application handler is set, the exception is probably just swallowed. That path needs checking so it does not rethrow. The log handler fires many times, so the Protokoll error should be reported at least twice, while the status handler throws only on its first call.

The test starts a class 2 send and installs a collecting exception handler. The status callback throws the integer 42 once, and the log callback always throws runtime_error("Protokoll"). The test waits for the finish and then clears the handler again. It checks that finishCode is 0, that one page arrived, that there are at least three reports, that the unknown-exception text appears exactly once, and that "Protokoll" appears at least twice. The test needs stdexcept and SioPort.h for the handler setter.